The history screen's tests have grown long and repetitive. Near-identical assertions are written out twice. A table of cases uses a type-erased picker and a name-prefix test just to choose which widget to build. A small layout helper walks its line in two loops. Banner comments and a closed-then-reopened anonymous namespace add noise. The check that a row deleted mid-edit is never asked for its text is split, with today's-conversation rows covered in a different test file. I want this file shorter and easier to read, and every teardown case checked in one place, without weakening what the tests verify.

In `HistoryTextsTest` the info-line check is written out twice. The two blocks differ only in the subagent count and in "1 subagent" versus "3 subagents". I can loop over the two expected phrases and resize `r.subagents` from the first character of each. That builds the expected string once: the isolated project and model, the phrase, then the start and activity parts. Using `n[0] - '0'` only works for single-digit counts. That is fine for 1 and 3, but I should keep the comment honest and not imply the loop is general. The comment about directional units can collapse onto one line.

The `endsInOrder` helper first takes the maximum cursor x over positions 0 through `from`. Then, in a second loop, it requires each later position to be strictly greater than the previous one. I can do this in one pass. I keep `last` as a running maximum from 0, and once `i > from` I fail if `x <= last`. This is the same condition. After `from`, every accepted x exceeds `last`, so `std::max(last, x)` equals x, which is exactly what the old code stored. Before `from`, it accumulates the same maximum the first loop built. The helper keeps its current behaviour, and the bidi test using it need not change.

In `TranscriptTextCannotReorderTheRestOfALine`, the named `Case` struct is only used for the array. An anonymous const struct with `project, model` declared together reads more tightly, and the loop can take `const auto&`. I also intend to drop the "override after a stray end of isolate" case. It probably overlaps the plain override case and the isolate-left-open case. I should still confirm the isolation code handles a stray pop-directional-isolate in a way the remaining cases exercise.

The `RowTeardown` test builds its owner through a vector of name/`std::function` pairs. It then decides between `HistoryRow` and `BarRow` by checking whether the name starts with "history". That indirection costs more than it saves. I'll loop a bool over name and note for `HistoryRow`, building a fresh row each time. `BarRow` and `TodayRow` can follow as straight-line calls to `test::deleteWhileEditing`. `TodayRow` currently has its own teardown test beside the menu panel commands, and that one is going away. The same case belongs here, constructed with the store and "claude-code:teardown". The comment above the test should now mention the panel rebuilding rows as conversations come and go. I need to check that this file includes whatever declares `TodayRow`.

The closing brace of one anonymous namespace immediately followed by opening another is pointless, so I'll merge them. The dashed banner comments can go. The one describing the screen fixture (noon on 5 July 2026, UTC) stays as an ordinary comment on a single line.

What must remain pinned down: both subagent wordings appear in the info line with the project and model isolated. Each remaining bidi case keeps the rest of the line in order in both directions. Deleting a `HistoryRow` while editing its name, a `HistoryRow` while editing its note, a `BarRow` or a `TodayRow` never asks the deleted row for text. `SCOPED_TRACE` keeps the two history variants distinguishable when one fails. The two separate calls make any other failure's line number point at the widget involved.